The shared edit state carries an InsertPending flag. Windows, the journal service and the data module set and clear it all over the code, but nothing appears to decide anything by it. It also keeps its own InTransaction copy of what the journal database already knows. That duplicated bookkeeping can drift out of step and makes the edit paths harder to follow. The edit state should hold only what is actually used.

In this payer form, refreshRecordPage clears editState().InsertPending at its end. move, PostOrCancel, SBtnInsertClick, SBtnEditClick and SBtnCancelClick each set it to true just before they step, insert, post, start a change or cancel. The other windows, JournalService::restore and TMainF::FormCreate do the same thing. The data module's AfterInsert handlers clear it again, and QyEmplAfterInsert exists only to clear it. I still need to grep the whole project to confirm that nothing reads the flag. Everything I've found only writes it. So these writes in the form are dead and can simply go. This form needs no other change.

InTransaction is the related duplicate, and I'm dropping it at the same time. StartTrans will ask DB1.inTransaction(), and CommitTrans and RollbackTrans will call DB1 directly, instead of relying on a flag that a failed commit could leave wrong. The risk I have to weigh is that a commit or rollback is now called with no open transaction. I need to check that the database layer handles that, since the guard is gone. After that, the EditState struct loses both fields and the FormCreate test loses the assertions on them. That test should still pin down the window title, that LoginOK stays false, and the maximized state. For this form, step, insert, edit, post and cancel should behave exactly as before.